The exit-status test for a listen failure relies on a DNS lookup of a made-up name failing, so it is slow or wrong on machines with odd resolvers. It should use a case that needs no network, and every failure to listen should name the host and port.

The table in ExitsWithADistinctStatusForEachKindOfFailure expects status 5 and the host name in the output when --host cannot be resolved. That path goes through the system resolver, so the result depends on the machine. A numeric address skips the resolver entirely. I'll use "::2" with port 0: it parses without a lookup but probably belongs to no local interface, so the listen step fails. I'll expect status 5 and "cannot listen on ::2:0".

Where the failure lands depends on the host. With IPv6, bind probably refuses the address. Without it, the ::socket call in Listener may fail first, and its message today is the generic "cannot create a socket". So that message must also start with "cannot listen on " plus host, ":", service and strerror, with the same false flag. Then the test holds either way. I still need to check that the bind failure text uses that same prefix and that ListenError maps to 5.